The font viewer and the sprite viewer can only show tiles. There is no way to take those tiles out as a picture, edit them in an ordinary image editor, and bring them back into the ROM. Users want that round trip in both viewers. It should be reachable from the keyboard like the other controls, and it should write nothing when the picture changes nothing.

Today CGraphic takes the image, palette and services separately and only reads from them. Its tab order runs from zoomCombo to saveButton and exitButton, and the font dialog has the same order. To let an import write tiles, the viewer needs the whole editor context. So I will change the constructor to take an EditorContext, as CFontDlg already does. Every caller has to follow: the character editor, the graphics dialog tests, the benchmark and the screenshot tool.

The new export and import buttons go between the zoom box and the save button in both .ui files. This keyboard-order test should pin both dialogs to zoomCombo, exportPngButton, importPngButton, saveButton, exitButton. It also has to build the viewer with context(). In the sprite viewer the buttons are enabled only when the block's rows are contiguous, meaning the stride is 16 bytes times the column count and the block is non-empty.